When the Koppejan method is selected and a later calculation stage refuses the site, the layer table's C column stays empty. C depends only on constants in the same row, so the table should show it whenever the layer table has been read, whether or not the calculation completes.

Today `calculateSettlements` writes `CKoppejan(i)` into column 8 of `Fg1` for each layer, when `Method == 2`. It does this only after `runStages` has returned and the scratch state has been copied into `app.state()`. Any path that stops before that copy never fills the column. A refused site is probably such a path, so the user sees no C values at all, even though C needs nothing past the constants in its own row.

I will move the fill into `runStages`, right after `readLayerTable` and before `computeSoilStresses`. At that point the layer constants are already in `st` and C can be computed. Writing to `form` from there means `runStages` must take a non-const `Form1&`. `calculateSettlements` already holds a mutable form, but other callers of `runStages` still need a look.

A test should pin down two things. With Method 2 and a site that a later stage refuses, every row from 1 to `NLayers` must show its C value. A normal successful run must still show the same values. With any other method, column 8 must stay untouched.